Clicking another thumbnail tab does not switch the strip to that tab's files. Full Size preview of a large picture cannot be scrolled, and a new file does not start from its top left. The attribute grids should also be refreshed when the current file or the strip's file list changes.

Today LoadThumbnails hands the selected tab's files to scrThumbs and calls ShowPreview with the first file, but nothing calls it when the user picks a tab. So I add tabThumbsChange, which just calls LoadThumbnails, and wire it to tabThumbs->OnChange. The preview host, scrImagePreview, is a plain TCustomControl. In Full Size a picture larger than the box cannot be scrolled, so I make it a TScrollBox with imgPreview as its content, aligned alClient so Fit Window still fills the box. ShowPreview then clears the picture first, so each file starts from an empty preview and a large picture shows from its top left.

For the grids, I add FillFileInfoGrid and FillQuickEditGrid as virtual methods with empty bodies for now, since the grids are still to come. FillFileInfoGrid runs on every ShowPreview. FillQuickEditGrid runs only after LoadThumbnails rebuilds the strip, and a click on a thumbnail only invalidates grdQuickEdit so the current-file mark moves. Tests should cover the following. Clicking each tab shows its files with the first one current, and an empty tab leaves the current file null. The order of the grid refills is pinned through an override that records them. Full Size shows scroll bars and ranges that match the picture's size. A small picture shows no bars and sits at 0,0.